The data function for fusedPassMatchesPlainEvaluation repeats one addRow line for each adjustment set inside the loop over looks. Every new set means another named constant and another copied row line. Tidy this so each set is written once with its name, and keep the same looks, values and row names.

Right now fusedPassMatchesPlainEvaluation_data declares three named Adjustments constants: moderate, low and high. It then loops over kLooks and calls QTest::addRow three times, once per constant, with the label text typed out again each time. The name and the values of a set live in two places, and adding a fourth set means editing both. The other test files are having data-driven boilerplate trimmed too, but they also lose whole checks and tests.

I'll keep all the sets in one local array of name and Adjustments pairs. Then a nested loop over looks and sets makes each row with a single addRow call, taking the set's name from the pair. The row order stays look-major with moderate, low, high inside each look, and the labels still read as the look's raw value followed by the set name. I'm not moving this into a shared fixture because only this test uses these sets. After the edit, the test should still run every combination of the 3 sets over kLooks with identical values, so its results do not change.